On a corner-45 cabinet, the top and the bottom both write their panel sizes into one shared diagonal pair in the layout. Whichever runs last wins. When the top is laid over the sides, it is bigger than the box, and its larger size overwrites the bottom's inner size. The cut list then sizes one of the two panels wrongly. The top and the bottom should each keep their own width and depth, so that both can be cut to the right size in the same rebuild.

Today `PlaceCorner45Outline` builds the outline from depth `a` and side `b`. It then stores `outline.B` and `outline.A` in `b.Layout.Corner45Diagonal[0]` and `[1]`, and places the extrusion. `SizeCXBott` calls it with the inner box size: depth `t.FD - t.FFT - t.BT - t.SB - 0.0625` and side `t.W - t.LST - t.BT - t.SB`. `SizeCXTop` uses that same inner size unless the top sits on the sides (neither milling switch 15 nor 32 on). In that case it uses `t.FD + c.dims[62] - 0.0625` and `t.W + c.dims[61]`. Because both write the same two slots, the second caller silently replaces the first's numbers. The existing test even documents this as "overwrites the diagonal".

I'll give the layout its own pair for the top and for the bottom. I'll keep `Corner45Diagonal` for the partition and shelves, which share the inner size; they probably need a look to make sure they still get filled. The shared helper should not decide which pair it fills. Instead it takes the target as a `double (&)[2]` reference, and each caller passes its own member. The alternatives are a bool flag or splitting the helper in two. A flag hides the intent, and splitting duplicates the placement math, which is identical for both panels.

The cut-list side has to read the right pair per part. That probably means a pointer-to-member on the part descriptor, so the corner measurement uses the panel's own pair and takes only the thickness from the extrusion. The tests should pin down four things. With the top over the sides, the top pair is 36 + 1.0 by FD + 0.5 - 0.0625, while the bottom pair still equals the inner b and a. Without that, the bottom pair matches the inner size. The rebuild comparison test should check both pairs element-wise. The deeper-than-wall test should now check the top pair.